Loading a manifest or descriptor only checks the file's byte size. A file within that size that is nothing but line breaks becomes millions of tiny strings and can take a gigabyte of memory. Loading such a file should fail, leaving the current content unchanged.

Right now TextLines::LoadFromFile reads the whole file with ReadWholeFile and passes it straight to SetText. The size cap kMaxFileSize keeps the bytes to 16 MiB, but every line becomes its own string. A file of bare line breaks therefore turns into roughly one string per byte, and the header comment puts that at a gigabyte. I want a line cap, kMaxLines at 1 << 20, checked before any strings are built. So I count lines on the text without building them, and if the count is too high I throw through ThrowReadFailure with the path and a "more than N lines" message. Throwing before SetText leaves the content as it was, which matches the documented contract.

The count has to match what SplitTextLines produces. It stops at the first NUL, treats CR, LF and CRLF each as one break, and adds one for a trailing line with no terminator. An empty text counts as zero lines. I should still check that SplitTextLines really truncates at '\0' and treats a lone CR as a break. Otherwise the limit drifts from the real line count. The header comment on LoadFromFile should list "too many lines" as a failure. Tests should cover exactly kMaxLines lines loading fine and one more throwing with the content unchanged. They should also check that CRLF counts once and that lines after a NUL are ignored.